When the program creates its own folders inside the destination (for the items log, the manifest and the claims), an existing link or file with that name is accepted as if it were the folder. The program should refuse it instead. It should report this in the same words the output tree already uses for a link in place of a folder.

Today LinkInTheWayText in the output-naming code holds the only wording for a link found where a folder should be. It chooses the Windows text or the POSIX text by platform::kWindows. Elsewhere, ItemsLog::create, FileClaim::take and ManifestWriter::open call platform::makeFolder and treat isAlreadyExists as success. So a symbolic link, a junction or a plain file at that name goes unnoticed. I am adding makeOwnFolder to common/file_place. When makeFolder reports that the name already exists, it checks statusOf without following links. A real folder is accepted, a link gets the link text, and anything else gets notAFolderError.

That helper needs the same link wording, and common code should not depend on the convert code. So the text moves into file_place as linkInTheWayText, and LinkInTheWayText simply returns it, which keeps its callers and messages unchanged. The three callers switch to makeOwnFolder. A test should place a link, and separately a regular file, where the destination's own folder goes. It should expect the link message or the not-a-folder message, and expect an already-existing real folder to be accepted.